Parse-value errors copy the whole offending token into the message. A malformed value that runs to megabytes therefore produces a megabyte-long error string. Such errors should quote a bounded, readable prefix of the bad input and give its full length, so that the message stays about one line.

Today ParseError::parse_value takes the value as a std::string and stores it as text_ verbatim. The float and vec3 parsers build that string from the entire token or the entire text, so nothing caps its size. There is already a local quote_escape helper in the XML cursor code that clips escape sequences at 40 bytes and backs the cut off any UTF-8 continuation byte. I'd rather have one shared quoting rule than two. So I'm adding a public quote_input in this file with a 200-byte limit, declared in the header. It appends "…" and the byte count when it truncates. parse_value will call it and take a std::string_view, which saves the callers an extra copy. The escape messages in the cursor then switch to quote_input, and quote_escape goes away.

For edge cases, input of exactly 200 bytes stays untouched. At 201 bytes the cut moves back while text[cut] is a continuation byte, so no multibyte character is ever split. Tests should cover a long ASCII token, a token with a multibyte character straddling byte 200, and the exact-limit case.